When the selected card has no full name, given name, family name or organization, the viewer window draws an empty line under the card count. It looks like a rendering bug. The window should instead show a clear "(empty card)" placeholder, in Russian when the interface is in Russian. It should also work out the card's name exactly as the rest of the program does, so the two never disagree.

Today `PaintViewer` calls a private `DisplayName` helper in this file's anonymous namespace. The helper returns `fullName` if set. Otherwise it joins `givenName` and `familyName` with a space, and if that is still empty it falls back to `organization`. When all four fields are empty it returns an empty string and the name line paints nothing. The same fallback rules probably exist, or are needed, elsewhere. So I'm dropping the local copy and calling the shared `CardDisplayName` from `present/card_accessors.h`. I still need to check that its fallback order matches the one here, so the window doesn't change for cards that do have names.

I'm putting the placeholder at the paint site rather than inside the accessor. Other callers such as sorting or search probably want a real empty string, not display text. The placeholder follows the same `russian` flag `PaintViewer` already uses. I'm keeping the comment about the interim count-plus-name display, but moving it next to the call. A test should pin down the accessor's fallbacks: full name wins, given and family names are joined with one space, organization is the last resort, and an all-empty card yields an empty string. It should also check that the viewer shows the placeholder in both languages for an all-empty card.